The test fixtures that seed an "earlier" log hold only the UTF-8 mark and plain text. A log left by another run actually starts with the mark and then its first record's rule line. The fixtures should look like real earlier logs, so the tests for appending, size limits and log links exercise realistic files.

Today `earlierLog(size)` in `SizeLimitCases` starts from `kUtf8Mark` alone and pads with "earlier record line" until it reaches `size`. The `LogLinks` test seeds `kept.log` with the mark, a newline and "earlier". Neither fixture includes the rule of 52 dashes that a record now probably opens with. A check that relies on a prior run's layout would therefore be tested against a file no run would produce. My fix is to put the mark, a newline, the 52-dash rule and another newline in front of both fixtures. The sibling busy-case test gets a shared constant for the same prefix, and its expected log lines there now begin with an empty line and the rule.

One edge case follows from this. The padding loop stops once `log.size()` is no longer below `size`, so the longer prefix means fewer padding lines. Any requested size smaller than the prefix would come out oversized, so I still need to check the sizes used. I should also confirm that 52 matches the width the tool actually writes. The tests should keep pinning that earlier content survives untouched and that the size-limit thresholds still trigger where the cases expect.